Profile entries whose names contain square brackets, such as "Orange [3G]", cannot be stored in the settings file today. Writing a section name with "]" is refused as unrepresentable, so such an entry cannot be saved from the settings form. These names should be written, read back case-insensitively, listed and deleted like any other. Names holding a line break stay refused. Malformed lines already in a file must not leak into real sections. A batch of changes must stay all or nothing. The test fixtures should also stop each repeating their own temporary-directory and file-reading code.

Right now ProfileFile treats a section name containing "]" as something the file cannot hold. The test table for unrepresentable names lists "A]" next to names or values with CR or LF, "=" in keys, blank keys, and keys that look like headers or comments. That table matches the writer: WriteString throws std::invalid_argument for "A]". The settings form, however, receives dial-up entries named like "Orange [3G]", and the form test expects that section to end up in the file. So refusing "]" is a real loss, not a corner case.

A name like that is representable. Header "[Orange [3G]]" is unambiguous if the reader treats everything up to the last "]" on the line as the name. A line break inside a name is not representable, so I replace the "A]" case with "A\r". The table keeps its eight cases and now also covers a bare carriage return, which a line-based reader would split on. Inventing an escape for brackets would be the other option. It would make the file unreadable by anything else that reads the ini as plain text, so I won't do it. Before changing anything I still need to check how the header parser picks its closing bracket. If it stops at the first "]", reading has to change along with the write check.

Relaxing the header rule brings the malformed-line cases forward. A line like "[Cassé" with no closing bracket must not become a section named "Cassé". It must not quietly extend "Appli" either. The lines under it belong to no section. An "=orphan" line names no key, so ReadSectionValues should skip it rather than report an empty key. I also want a non-ASCII key ("Durée") written twice to update in place and not add a second section. I want ReadString with "orange [3g]" to find "Orange [3G]", because lookups are case-insensitive and brackets must not disturb that.

The batch path needs pinning too. Apply receives one valid change and one change whose section name contains a newline. It must throw before touching the file, so I compare the file bytes before and after. A valid batch that adds "B" and deletes "Orange [3G]" through the delete flag should leave exactly "Appli" and "B". SameProfileName should treat " FOURNISSEUR " and "Fournisseur" as the same, which checks that trimming and case folding agree with the lookup.

The fixture cleanup goes alongside. Every test file creates a directory with mkdtemp, removes it in TearDown, and several reimplement Put or Slurp with streams. A shared TempDir plus WriteFile and ReadFile in the test support headers replaces that, so this fixture keeps a TempDir member and takes dir_ from its path in SetUp. One caution: this fixture's TearDown used to add owner permissions back before remove_all, because some tests here change modes. With that TearDown gone, TempDir's own removal has to cope with a directory whose permissions a test has narrowed. I still need to look at scratch_dir for that. Member order works out, since the TempDir is constructed before SetUp runs and destroyed with the fixture.

The tests should therefore pin down several things. Bracketed section names round-trip, stay case-insensitive and are listed in order. Unclosed headers and keyless lines are ignored on read. CR and LF in names are still rejected. A failing batch leaves the file byte-for-byte unchanged, and a good batch can add one section and drop another together.